A download station running in loop mode only works with the boards present when it starts. With none present it has nothing to do. A board plugged in later is ignored, and one that disappears mid-run is never picked up again when it comes back. Operators want a station they can start empty with `--watch` and leave running while boards come and go. New boards should be flashed as they appear. A board whose device vanishes should be dropped with a clear message and flashed again once it returns. Each board should be reported by a recognisable name, and the run should end cleanly on interrupt with an accurate summary.

Today `RunBoards` loops only while some board is active. It waits in `PollOnce` on the stop descriptor and each board's line. A station that starts with no boards therefore returns at once, and nothing ever looks for devices added to the port map later. To watch, the loop has to keep running while a refresh hook is present, even with zero active boards. About once a second it should hand the board list to that hook, so the hook can add boards for devices that appeared and drop those whose device has gone. I'd rather the caller own the list through that callback than have `RunBoards` learn about device scanning.

`DeviceWatch::Scan` currently reports both appeared and gone keys. Loss is probably better noticed by the board itself, when its line fails, than by diffing the device list. So `Scan` can return only the newly appeared devices. `WatchedDevice` needs a `Name` that prints "COM" plus the port and the real path in brackets, or the device path when one is configured. That name is what the station's messages should show.

A vanished board has a subtle cost on the per-byte path. `QtSerialLine::Handle` and the read and write paths ask `QSerialPort` for `isOpen()` and `handle()` on every byte. I'll cache the descriptor in an `fd_` member: set it on open, reset it to -1 in `Close` before the port closes, and have `WriteByte`, `ReadAll`, `WaitForInput`, `ReadFromDevice` and `AskForLowLatency` use it. In the same spirit, `PollOnce` should read the clock once per wait and pass `now` to `Service`, instead of calling `clock.elapsed()` repeatedly.

The test should start the CLI with `--loop --watch` and no boards. It then brings up a simulated board as port 3 and waits for one log record. Next comes a `--once` board on port 4, and it waits for a second record. It kills port 3 with SIGTERM, restarts it, and waits for a third record before sending SIGINT. The waits are bounded only so that a hang fails rather than blocking. It should pin down several things. The exit code is zero. There are exactly three "verified:" transfers across the boards, and every log record passed. The summary reads "Summary: 3 attempts, 3 passed, 0 failed". Stderr names both "COM3 (" and "COM4 (" and reports both an appearance and a drop.